Source directories are saved in and read back from the configuration file. When a source file is looked up, each directory is expanded, and a "$(shell ...)" in that text runs a command. Text from the configuration file should never run a command. A shell token should stay as written, while the other expansion builtins keep working.

Today `builtinShell` expands its arguments and runs the result as a command. `FindSourceFile` passes every `sourceDirs` entry through `ExpandText`, so a shell token in the configuration file runs whenever a source is searched for. I don't want to strip shell tokens from the text before expanding it. That would miss one produced by another builtin, such as a `foreach` body. Adding a parameter to `ExpandText` would mean passing it through every builtin. Instead I'll add a file-level `shellAllowed` flag that `builtinShell` checks. When the flag is off, it returns "$(shell " plus the unexpanded arguments plus ")", so nothing inside the token is expanded or run either.

A new `ExpandTextWithoutShell` saves the flag, clears it, calls `ExpandText`, and then restores the previous value rather than setting it to true. That keeps nested use correct. `FindSourceFile` switches to this function and the header declares it. The test should check that a touch command, given directly or inside `foreach`, leaves the token in place and creates no file. It should also check that `subst` and `notdir` still expand, and that ordinary expansion still runs the shell afterwards.